When IFO files are refused on opening a DVD folder, the information box shows only the general message 34, with nothing about which file it was or why. One case is an IFO that lists no titles, another an IFO whose file and backup are both damaged. Dropping a disc or an IFO that is already listed adds nothing and says nothing. The person should be told, by path, what went wrong with each refused file, and should get a hint when a drop is ignored because the item is already on the list.

Right now a refused IFO leads to an information box that holds exactly "information: " plus message 34. The refused file is already left out of the file list: the test expects Files() to stay at 2 after the refusal. But the box gives no cause. A menu-only video_ts.ifo and a VTS_01_0.IFO whose backup is also damaged get the same text, so the person cannot tell a harmless menu file from a broken disc. The reason is probably known where the IFO reader gives up, but it is not carried up to the message. So I want message 34 to stay as the opening line, and each refused path with its own reason to follow on its own line. Some possible wordings would be "<path> lists no titles." and "<path>: the file and its backup are damaged." I'd rather append to the existing message than replace it. That keeps the general explanation and still works when several files are refused in one open.

Dropping something that is already listed is the second gap. When the same lowercase disc folder is dropped again, the captions stay Title_01..03 and no box appears, which is right, but it happens silently. I'll set the "hint" display text instead of raising a box, since a duplicate drop is not an error. The wording depends on the drop. A disc folder gives "The disc in <folder> is on the list already." A single IFO such as VTS_02_0.IFO names the file: "<path> is on the list already." Either way the drop still returns true, and the row count stays at 3.

The tests should pin down the exact two-line box for both refusal reasons, with the path included. They should also pin down the hint text for a duplicate folder drop and a duplicate IFO drop. And they should check that no extra box or row appears.